Reading a fixed-width field checks for pure ASCII itself before calling the GBK decoder, but the decoder now handles ASCII text on its own without building its tables. The field reader should stop doing this separately, so there is one place to maintain.

Today `GetField` copies the raw field with `GetRawField`, which stops at the first NUL or at `width`. It then scans for any byte at or above 0x80 and returns the copy unchanged if there is none. Only otherwise does it call `codec::GbkToUtf8`, which stops at the first invalid byte. The codec has been reworked into separate to-GBK and from-GBK tables, each built at first use. Its header now says ASCII-only text needs no table. That makes the reader's scan a second copy of the same shortcut, and the two could drift apart.

So I pass the raw field straight to `GbkToUtf8` and keep the comment about stopping at the first invalid byte. An empty or ASCII field should come back byte for byte, and `out` starts empty as before. I still need to confirm that `GbkToUtf8` treats every byte below 0x80 exactly as before, including control characters. Tests should cover an ASCII code or date returned unchanged, a mixed GBK field converted, a field that fills `width` with no NUL, and a field cut off at its first invalid byte.